When the position window is hidden, a GPS time line arriving through the log still updates the date/time box at once, even though the PC clock already stops while hidden. The GPS clock should behave the same way: wait while hidden, then show the latest GPS time as soon as the window is shown again.

Today TPositionForm::Sync handles the clock by checking c.GpsTime. When it is set, Sync clears it and calls ShowClock with Plot.GpsTime, whether or not the window is visible. The PC clock is already tied to visibility, because Timer1 stops on hide and showEvent catches up a missed tick. So a hidden window ends up stopping one clock while letting the other keep changing Edit6. I want the GPS branch to run only when isVisible(). While hidden, the flag then stays set, and showEvent has to call Sync after FormShow so the pending time is drawn from the latest Plot.GpsTime. I call it before the Timer1 early return, so it runs on every show.

The test should pin down three things. First, Edit6 must stay unchanged when a PSRPOSA line arrives while the window is hidden. Second, after show, Edit6 must read the GPS time and Timer1 must stay inactive. Third, the existing catch-up tick for the PC clock must keep working. I am assuming Sync has no other side effects that would be wrong to repeat on show, and that still needs a look.